The image picker and the other views and controllers keep raw delegate pointers. If a delegate is destroyed before the view, the next callback goes through a dangling pointer. Delegates should be held weakly, and a delegate that has gone should not be called.

Today ImagePickerController::finishPicking tests m_delegate as a raw ImagePickerControllerDelegate pointer. It calls imagePickerControllerDidCancel for a null image and didFinishPickingImage otherwise. If there is no delegate, it calls dismissModalViewControllerAnimated(true). The header only marks the delegate as not owned, and nothing keeps it alive, so a freed delegate is still dereferenced. I am changing the member and setDelegate to a std::weak_ptr, with delegate() returning a locked shared_ptr. That follows the picker already using shared_from_this and keeping itself alive with `keep`. I am not adding an unregister hook to every delegate's destructor.

In finishPicking I lock once into a local. The shared_ptr then keeps the delegate alive through the callback, even if the callback dismisses the picker. An expired delegate counts as no delegate, so both paths fall back to dismissing. The same change is needed in the text field, text view, web view, scroll view, navigation controller, chart views and the generic edit controller. Callers that pass raw pointers or `this` probably need rework to pass weak_ptrs, and that still needs a look. A test should set a delegate, reset its shared_ptr, then call finishPicking with and without an image, and check that the picker dismisses itself rather than calling the delegate.